A prepared-report file can carry a memo whose text is far longer than any memo prints. Loading such a file, and then laying out or exporting it, costs out of all proportion to the file. The store should refuse such a text as it reads it, with an error that names it. It should also refuse to take one from the engine, so that it never saves a file it would not load back.

Today the store judges page items while the reader meets them, through TBlankPageCounter. That observer only asks whether each page prints anything, and it raises EReadError once the pages that print nothing pass kMaxBlankPages. Nothing looks at how long a memo's text is. I want the same observer to check memo texts too, so a long text is caught as its page is read, in a whole load and in a partial one alike. I'll give the counter a second callback that receives the page and its number in the file. It is called for every page before the printing test, and it calls a new private method, RefuseLongMemoTexts. That method raises EReadError with a message naming where the text sits and its length against TfrxCustomMemoView::kMaxTextLength.

What counts is what the memo actually reads. That is the text unescaped and without its closing line break, in either text attribute ("x" or "u", or "Text"). It also covers texts on source pages and post-processed values, and old-format source pages decoded from UTF-8. The serializer needs helpers to recognise memo text attributes and to measure the unescaped length. On the writing side, AddObject should raise the memo's own error for such a text. Tests should cover refusal in each place, with an empty store afterwards and the exact message. They should also check that a text exactly at the limit loads and reads back whole.